On Windows, uploads and downloads whose local path contains characters from the ANSI code page are rejected before any transfer starts. A path that the library itself could open is reported as missing or unreadable. Transfers with such paths should go ahead on Windows, and the library should report a real problem with the file when it opens it.

Today upload_source_problem calls std::filesystem::status on the local path and returns any error it gets. download_destination_problem runs fs::is_directory and then looks at the parent folder. Both take a std::filesystem::path built from a narrow string. On Windows that narrow string is in the ANSI code page, and the conversion std::filesystem applies does not keep it intact. So the pre-check looks at a different, nonexistent path and returns a spurious error. Fixing the conversion at every call site would mean knowing the code page each caller used, which is fragile. The library opens the file itself anyway, so on _WIN32 both functions can just return an empty error_code and leave the checking to that open.

Platforms other than Windows keep the existing checks unchanged. A test on Windows should upload from, and download to, a path with non-ASCII ANSI characters. It should also confirm that a missing source still fails, now reported by the library rather than by this pre-check.